The two conversions between TSQLTimeStamp and TSQLTimeStampOffset each copy the same seven date and clock fields by hand. If the shared fields ever change, the two copies can drift apart, and one direction could quietly lose a field. I want that shared copy written once, so both conversions always carry the same fields. Behaviour, signatures and the handling of the zone must stay exactly as they are.

Right now SQLTimeStampToSQLTimeStampOffset and SQLTimeStampOffsetToSQLTimeStamp each list Year, Month, Day, Hour, Minute, Second and Fractions one by one. The first then sets TimeZoneHour and TimeZoneMinute from the int arguments, narrowed with static_cast to std::int16_t. The second just drops the zone. The only true difference is that zone handling, so the repeated block is the part to pull out. I'll write a small function template over the source and target types, kept in an anonymous namespace in this file so it doesn't become public API. A template fits because the two structs are separate types that only share member names. A plain function would need two overloads, which brings the duplication back. Making one struct inherit from the other would change the public types, and that goes too far for this. The date-string parsing code elsewhere is getting the same kind of cleanup in this round.

The zone assignment and its casts stay outside the helper and don't change, so the offset form still gets only the zone added. The helper copies by name, so each field keeps whatever integer type it already has. It also won't compile if either struct stops having one of the seven fields, which is the check I want. Tests should round-trip a timestamp with non-zero Fractions through both functions and confirm every field comes back unchanged. They should also check that the zone hour and minute, including negative values, land in the offset struct.